When the user opens another phrase file from the editor, answers Yes to "Save changes?" and then cancels the editor, the host keeps its older collection and path. Its next save then overwrites what was just saved. Whatever the user saved should stay, and the host should know about it.

Today OpenEditor has three results, each a bare number. It returns 1 when the editor was accepted, 2 when it was cancelled and 0 when an editor was already open. On cancel it leaves live and path alone. That is wrong once the editor has saved something itself. Open asks "Save changes?" before it loads another file, and a Yes writes the working collection to disk. The host's collection for that path is then older than the file, and the host's next save would write the older version over it. I want the editor to remember what it saved last and where, through savedCollection and savedPath. On cancel, live takes that collection over and path takes that path.

The host still has to tell this case apart from a plain cancel, which changes nothing. So I am adding a fourth result instead of treating it as accepted. The old numbers become named constants, and the header comment spells out what live and path hold in each case. A test should cancel after a Yes-save and check that live and path match the saved file. A plain cancel with no save should still return the cancelled result and leave both unchanged. The host's handling of the result in RunPhraseEditor has to change too. It probably needs to stop treating any result other than 1 as "nothing happened".